The VUX wordmark can only be had at its fixed 53 × 17 logical size, through the shared image store, and only the store itself can draw it. Some places need the same logo at a different size, such as a larger splash or an about box. Today they cannot get it crisply: they must scale the small bitmap and accept blur. Other code should be able to ask for the logo at any logical size and screen scale, and get an image drawn sharp at that size. The store's own copy should stay exactly as it is.

Right now the logo is drawn by a helper in the file's anonymous namespace. It calls NovaImagem with a hard-coded QSize(53, 17) and the screen scale, then paints the letters in those 53 × 17 units with antialiasing. Its only caller is the TImagensIcones constructor. Because the helper is private and the size is fixed, nothing outside the file can get the wordmark at another size except by resampling the stored bitmap, and that softens the strokes.

I plan to move the function out of the anonymous namespace as LogoVUX, taking a QSizeF for the logical size and the scale, and declare it in the header. The stroke code stays in 53 × 17 units. I put that reference size in TAMANHO_LOGO, keep it inside the namespace, and apply a painter scale from it to the requested size, so the drawing commands do not change. I build the image myself rather than through NovaImagem, since that helper takes a QSize and the new size is fractional. The pixel size is the logical size times the scale, rounded. The device pixel ratio is set and the image filled transparent. I compute the painter scale from the rounded pixel dimensions, so the artwork fills the actual buffer, and the x and y factors can differ if a caller asks for a different aspect ratio. The store calls LogoVUX(TAMANHO_LOGO, Escala), and that should give the same result as before, assuming NovaImagem also rounds, fills and sets the ratio the same way. That still needs a look.

A test should check that the pixel dimensions equal the rounded size times the scale, that devicePixelRatio equals the scale, and that the store's image is unchanged at scales such as 1, 1.25 and 2.